Window title bars show the wrong text. A form with an empty caption shows the program's display name or file name instead of an empty title. Every form's title bar also gets the application display name added. Each window's title bar should show exactly its own caption. Plain message boxes should still be captioned with the program's name.

Right now TForm::Caption and SetCaption pass straight through to Qt's windowTitle and setWindowTitle. Qt puts the executable's file name into an empty title bar. Because main sets QApplication::setApplicationDisplayName, the display name probably gets added to each title as well. So I'll store the caption in a member, caption_, and have Caption return that. SetCaption then sets the window title to a single space when the caption is empty, which keeps the bar visibly blank. Caption() still returns the empty string rather than the space.

The display name was also used as the caption of plain message boxes in DesktopPresenter::ShowBox. So I'm moving the program name into a Title field on the application object, set by PrepareApplication before the windows exist, and dropping setApplicationDisplayName. Tests should pin down three things: an empty caption reads back empty while the title bar shows nothing, a non-empty caption appears unchanged, and an information box uses the program name.